The contrast warning mark beside a colour field works only with a mouse. You hover it to see the ratio and click it to fix the colour. Keyboard and screen-reader users cannot reach it, hear what it says, or apply the fix. It should be reachable with Tab, announce its field and ratio, and fix with Space.

Right now ContrastMark is a QAbstractButton parented to the QLineEdit it sits inside, and it uses Qt::NoFocus. Tab never lands on it, and even with focus it would sit inside the line edit rather than in the page's tab order. The ratio reaches the status panel only through enterEvent emitting Hovered. I'll make it a child of the field's parent, placed at the field's x/y offset plus the right-end position. I'll give it TabFocus and also emit Hovered from focusInEvent, so the panel text follows focus. When it is focused it paints a dotted ring, so sighted keyboard users can see where they are.

Because the parent changes, Update can no longer cast parentWidget() to get the field. Each Entry stores the QLineEdit, and visible marks are raised so the field doesn't cover them. The accessible name is built from the field's label with trailing colons (ASCII or full-width) trimmed. The tab-order test for the link page now expects Link1Contrast after Link1, because the start-up link colour fails contrast. The new test checks the name, the description holding "1.74:1 fail", the panel text on focus, and that Space brings the ratio to readable and hides the mark.